If a VbTimer's enable switch is set on again while the timer is already running, its period restarts. Code that re-enables a running timer more often than its interval never sees a tick. Re-enabling an already enabled timer should leave its schedule alone, so it keeps ticking on time.

Today VbTimer::setEnabled stores the flag and calls sync() on every call, even when the value has not changed. Going by the symptom, sync() probably (re)starts the underlying timer whenever the timer is enabled with a non-zero interval. That resets the countdown each time. So a caller that polls the switch and sets it on every few milliseconds keeps pushing the first tick further away, and with a 40 ms interval it never fires. The least intrusive fix is an early return when the requested state equals m_enabled. Making sync() itself avoid restarting an active timer would be an alternative, but sync() also serves setInterval, where a restart is wanted. Turning the timer off while it is on, and on while it is off, still goes through sync() as before. A test should create a 40 ms timer, switch it on, then keep switching it on every couple of milliseconds and check that at least one Timer signal arrives within a generous bound of two seconds. The existing tests for interval zero and for keeping switch and interval should still pass.